Pulling a value out of a short catalogue record with ExtractBetween costs more than it should, because each lookup pays the set-up cost of a general byte search that suits large buffers. Record extraction should be cheap. Empty start or end markers should reliably give an empty result.

ExtractBetween finds the start marker in the slice with FindBytes. It then searches for the end marker from just past the start marker, again with FindBytes, and returns the bytes between the two, or empty if either marker is missing. FindBytes probably wraps memmem. That suits scanning a whole catalogue, but a record is short, so the set-up cost outweighs the search itself. std::string_view::find with a start offset does the same job directly, and the npos checks and the substr arithmetic stay as they are.

One difference is empty markers. An empty needle in find matches at the offset, while FindBytes may handle it some other way, so I return empty up front when start or end is empty instead of relying on either. Other callers of FindBytes over large buffers stay on it. Tests should pin down a normal extraction, a missing start marker, an end marker that appears only before the start, adjacent markers giving an empty value, and empty markers returning empty.